The CDX key sorter keeps its items in an ordinary vector. A bulk build of about a million keys fills 16 MB of them, and RadixSort allocates a second buffer of the same size for the scatter. That memory uses normal pages, so the sort pays a steady cost in TLB misses. The item storage, and the spare buffer used while sorting, should come from large-page memory instead.

Today items_ is a std::vector<Item>. Add grows it with push_back, Reserve calls reserve, and Count returns its size. RadixSort builds a std::vector spare of n items. For small n it swaps that spare in when SortBucket returns the other buffer. For larger n it scatters into spare by the first two key bytes and sorts each bucket back into items_. I plan to switch to platform::LargeArray<Item>, which has a fixed size. That means I keep my own count_, and Count and the sort loops use it. Growth becomes explicit: Reserve allocates a larger array and copies count_ items across, and Grow doubles the array with a minimum of 1024. Add calls Grow when count_ reaches capacity.

In the small case I call SortBucket with a nullptr spare and no swap. This assumes SortBucket sorts in place at that size. That needs a check, because the old swap suggests it could return the spare buffer. The large case takes its spare from a LargeArray too. CompareSort sorts the range from the raw pointer through count_. A test should add past 1024 and across several doublings, then check the order, uniqueness and records in both the packed and the long-key paths.